Our windows cannot hold their own menu bar. Anything the framework expects from a window's content area is also missing. Reported positions would include the bar. Windows get no paint, mouse or contextual-menu events. Controls do not keep their distance to locked edges when the window resizes. The close box, resizability and pointer shape cannot be set. Menu commands reach only the frontmost window, so a main window's menu stops working while a dialog is in front. A test hook that leaves a modal window open hangs the run. All of this should behave as the framework describes.

Today a Window is a bare QWidget, and its content is the widget itself. Left, Top, Width and Height come straight from geometry(), and the setters call setGeometry with them. paintEvent fills the back colour and draws the backdrop with a QPainter, and nothing more. No mouse handler exists. closeEvent always dispatches Close(false). The menu bar view's Trigger sends a command to the frontmost window only, then to the item's Action, then treats the quit item as a quit. Controls find their container offset by walking up to the first widget that isWindow().

Putting a QMenuBar into the window breaks that model. The bar takes space at the top, but framework code expects 0,0 to be the content's top left and Height to exclude the bar. I will add a child ContentArea widget below the bar. Window's Top reports the geometry's y plus the bar height, and Height subtracts it, so callers see content coordinates. All four setters go through one SetContentGeometry. It widens the rectangle back to the inner area, arranges bar and content right away because a hidden window gets no resize event until it is shown, and pins a fixed size when the window is not resizeable. Controls then need a different stopping point than isWindow(). I mark the content area with a dynamic property and let IsContentRoot accept either. That keeps the control code in one place, and I avoid shifting every control by the bar height. Switching to QMainWindow would change the base class that every window builds on.

The backdrop needs a real Event_Paint, which wants a Graphics. So painting goes into a cached Picture backing that is re-created when the target's size changes. The backing is filled, gets the backdrop, then is handed to the event and blitted. Mouse presses are mapped into content coordinates. A right button or Qt's ControlModifier counts as contextual. When Event_MouseDown does not take a contextual press, the contextual menu shows. Drag and up are delivered only while the press was taken. contextMenuEvent must skip mouse-reason events, or a right click would open the menu twice, but it still serves the keyboard menu key. The popup presenter has to recurse into submenus so contextual menus can nest.

For locked edges I remember the content size once Build has placed the stored layout. On each resize I apply the width and height delta to controls standing directly in the content area. A control locked right only moves with the edge. One locked both left and right grows, clamped at zero. Bottom and top work the same way. Controls inside a container keep their place.

The window that takes a menu bar becomes the main window, and it is cleared when that window closes or is destroyed. RunMenuCommand becomes a free function: frontmost window first, then the main window if it is a different one, then the Action, then quit. The bar view's Trigger and the contextual menu both use it. Enabling also runs on the owner window, and RequestQuit closes the main window last. The close box can be told to quit instead of close. For modal windows, after the test hook runs I process posted events once. If the window is still open I hide it, schedule its deletion, and throw ModalHookLeftOpen naming the title, instead of entering a loop no one will end.

Tests should check that Top and Height exclude the bar and that round trips through the setters are stable. They should check that a right-locked control moves and a left-and-right-locked one grows by the resize delta, while a control in a group box stays put. A menu command should reach the main window while a dialog is in front. A hook that leaves a modal open should throw rather than hang, and a contextual menu with a submenu should return the chosen leaf.